Counting the pages of a large TIFF goes one directory per call through the page interface. The page-count thread and the command-line count both pay that per-call overhead for every page, so counting is slow on files with many pages. Counting should run close to the speed of a count that takes no lock, and the thread should still give way to waiters and keep to its time budget.

Today the interface (IKvTiffPages) offers only ScanStep, which extends the page list by one directory. RunBatch calls it once per iteration, checks HasWaiters on every step, and reads the clock every StepsPerClockRead steps. The codec may have a faster path for a run of steps: the header declares AppendRisingRun and ScanStepInFull. A one-step call cannot use that path. So I am adding a virtual ScanSteps(steps, final, errCode, errText) to the interface. It ends early when final is set or errCode is not ErrOk. The default body loops over ScanStep, so implementations that have no batched path stay correct without extra work. The TIFF pages wrapper overrides it and forwards to the codec's own ScanSteps.

Callers change as well. RunBatch asks for StepsPerLook steps per call, then looks at the waiters and the clock once per batch. The command-line counter, which holds no lock, can ask for very large batches. Tests should pin down three things. The default stops at exactly the step that sets final. It stops on the first error and keeps errText. A count of zero does nothing.